When Kelmor cannot create its lock file because its data folder is missing, read-only or on a full disk, it says "Kelmor est déjà lancé." That is misleading. The user should instead be told that the folder cannot be written, with its path shown.

Right now Form_Load calls plateforme.instance.acquerir(), which returns only a bool. Any failure leads to the message "Kelmor est déjà lancé." and a return of false. The real implementation returns whatever QLockFile::tryLock(0) gives, so a lock that cannot be created looks the same as a lock held by another copy. A bool cannot tell these apart. I am replacing it with a three-way result: Seule, DejaLancee and DossierInaccessible. Form_Load then switches on it. DossierInaccessible shows an exclamation naming session.DossierProgramme and asks the user to check write access and free space. Both failure cases still return false.

Every InstanceUnique implementation and every test fake has to move to the new method. In the real one, any error other than LockFailedError counts as an inaccessible folder. There is one more case. tryLock removes a stale lock, so if a lock remains whose pid is on this host and is no longer alive, the file probably could not be deleted, and that is also an inaccessible folder. A test should check that DossierInaccessible produces exactly one message with this exact text and does not say Kelmor is running.